When the header of a record file is malformed, the error message quotes the offending line. A record file can be reached through a link and may really be any file, so its contents can end up on screen or in logs. Errors should still say which line of which file is wrong, but not repeat that line's text.

Today parseIndex splits each header line on ':' and throws in two cases. It throws a RangeError when a line has fewer than three fields. It throws a FormatError when parseDecimal cannot read the offset or the length. Both messages give the line number (i + 1) and the path, then append line.toString(). The earlier check for invalid UTF-8 already leaves the bytes out of its message, so these two are the only places where file content gets into the message text. I could shorten or escape the quoted line instead of dropping it. Escaping control characters at the terminal is a different matter, though, and even a short excerpt would still copy bytes from an unknown file. The line number and path are enough to find the fault, so I will remove the text and keep the rest of each message as it is.

I will add a short comment explaining why the message names the line and not its text, so nobody adds the text back later. A test should feed a header with a two-field line, and another with a non-numeric offset. Each should check that the error has the right type, includes the line number and path, and does not contain any of the line's characters.